The Wine-based test fixture in this test file manages its own shared setup. It starts a virtual X display for the suite, kills and waits for the wineserver of the Windows build's wine prefix before and after the suite, and defines its own path to the Windows build. Other Wine-driven tests probably need exactly the same setup and would otherwise copy it. The goal is one shared place for that suite-level Wine environment, so every Wine test behaves the same and fixes land once. The tests' behaviour should not change.

Right now WineKit derives straight from ::testing::Test. In SetUpTestSuite it creates a static Xvfb and stops any running wineserver. In TearDownTestSuite it stops the wineserver again and resets the display. Stopping the server means running "wineserver -k" and then "wineserver -w" with WINEPREFIX pointing at kWindows / "wine-prefix", and kWindows comes from TESSARAN_WINDOWS_BUILD. None of this is specific to the packing tests. It is plain Wine plumbing that any test launching Windows binaries under Wine will need.

I plan to move the display, the wineserver stop and the Windows build path into a shared base fixture, WineTest, in its own header, and have WineKit inherit from it. WineKit then keeps only what it owns: the temp directory, the runs and home paths, and the start/finish helpers that wrap programs in a shell redirecting stdout. I could have left a free helper function for the setup, but a base class handles gtest's static SetUpTestSuite and TearDownTestSuite hooks naturally, and it keeps the static x member in one definition. The out-of-class definition of WineKit::x goes away as part of this.

The rest of the file probably still uses x and kWindows, for example in start or in the paths to the Windows executables. So the base class has to keep those names and make them reachable from derived fixtures, with x as a protected static and kWindows visible at namespace or class scope. I should check that every remaining reference still resolves, and that the build includes the new header's directory. The existing tests, such as PackWritesTheLinuxBytesFromAUnicodeFolder, should pass unchanged, which confirms the suite setup is equivalent.